The chunk line format for file transfer is spelled out in two places. The records code appends it to a string, and the send pipeline writes it by hand into its own preallocated buffers with its own copies of the head and tail text. These copies can drift apart. The wire format should be defined once, and the pipeline should reuse it without copying large pieces.

Right now append_chunk_line keeps kHead and kTail as local statics, resizes the string, and base64-encodes straight into it. The send pipeline has its own LINE_HEAD, LINE_TAIL and MAX_LINE, and read_into repeats the same memcpy, encode and memcpy sequence into line_[slot]. It cannot call append_chunk_line because it writes into a raw char buffer, not a std::string. Both copies have to stay byte-for-byte equal to transfer_msg_line(Chunk{...}), and nothing enforces that.

My plan is to move the head and tail into the header as inline constexpr string_views. I'll add a constexpr chunk_line_size so the pipeline can size its buffers at compile time, and a write_chunk_line that targets a raw pointer. append_chunk_line then just resizes and calls write_chunk_line. The size formula (n+2)/3*4 has to agree with base64_encoded_size, including n = 0. The pipeline drops its constants and includes the records header in place of base64. Tests should check that the appended line still equals transfer_msg_line output for empty, 1-, 2- and 3-byte pieces and a full piece, and that chunk_line_size matches the bytes written.